When the headless machine is given a script path, a failure to read it gives only "cannot read the script '…'" with no reason. A directory given as the script is probably taken as an empty script rather than refused. A huge file that exhausts memory ends the program instead of giving an error. Scripts should also be readable when piped in through a FIFO or read from a device. The machine should refuse a directory or any failed read with a message that names the system's reason, and report running out of memory as an ordinary error.

Today StartMachine opens the script with a binary std::ifstream and copies its rdbuf into an ostringstream. It reports an error only when the stream did not open or went bad, and the message carries no cause. With the stream library a directory can open and then fail its first read without the stream counting as bad, so it probably passes as an empty script. Errno is never consulted, so "no such file" and "permission denied" look the same. The string growth can throw std::bad_alloc, and nothing here catches it.

I'll read the file with the POSIX calls directly, in a small helper. It opens with O_RDONLY, O_CLOEXEC and O_NOCTTY: a device path must not become the controlling terminal, and the descriptor should not leak into anything exec'd. It closes the descriptor through a scoped closer on every return. It then uses fstat to refuse a directory with EISDIR, and reads 64 KiB chunks until read returns 0. A read interrupted by a signal is retried on EINTR, and any other negative return fails. Every failure builds the message from the path and std::strerror of the code. I don't add a regular-file check because a FIFO or character device should be read as it comes, which lets a script be piped in. The read into the string and the parse both sit inside one try that turns bad_alloc into "out of memory reading the script '…'". Parsing may allocate just as much, so it goes inside the same try.

StartMachine should also first reopen any closed standard descriptors and install the machine's signal handling, through what the signals header provides. The names suggest this is about not letting a new descriptor land on 0, 1 or 2, and about handling interrupted system calls. That also explains why the EINTR retry matters here. I still need to check what those two calls actually do and that calling them on every start is harmless. The fstream and sstream includes go; fcntl, sys/stat, unistd, cerrno, cstring and new come in.

Tests should cover several cases. A missing file should give a message ending in the system's reason. A directory should be refused with the "Is a directory" text. A script written into a FIFO by another process should run as if it were a file. An empty regular file should still be an empty script. A script larger than one chunk should arrive whole, so the chunk loop gets exercised. Where the test setup can limit memory, an oversized script should give the out-of-memory message rather than an abort.